The printed in-circuit page misses things. Text runs to the page edge. The table type is 6.5 pt, and its numbers are left-aligned, so they don't line up. The string's law is never printed. Summary lines run together. The page should stay inside a margin, use nothing smaller than 7 pt, print every input including the law, and keep the table readable.

Right now DrawInCircuitPage prints everything from x = 0. It puts the design, inputs and summary on three fixed rows at 500, 780 and 1060. The summary lines are joined into one long string. The table uses 6.5 pt type, and its top is fixed at kHeadingTop. The law that shapes the string never reaches the page, because the function has no way to get it. So I'll add a lawText parameter before separator and update the header comment to match. The window's printClicked has to fetch the law from the kept session and convert its decimal point to the separator in use, since the page just prints the text it is given.

In the drawing code, a line-stepping helper replaces the fixed rows, and the table heading goes just below the last line. This means a longer summary pushes the table down instead of overlapping it. A fixed margin shifts everything inward. Right-aligning the numbers needs a column gap and a digit width to estimate where each number starts. Hundredths should also stop printing "-0.00". A test should check that the argument order changes and that no text falls outside the margin.